Case-insensitive name handling is written out separately in several places: wire name lookup, the scope channel table, the symbol tables, and option and answer parsing. The copies do not agree. Some fold letters with the C library's locale-aware lowering, others fold only ASCII A–Z. I want one shared rule for comparing and finding names, so the simulated drive and the host can never disagree about which name is meant.

Today the WireNames constructor builds an unordered_map keyed by a lowercased copy of each name, made by a local Lower that calls std::tolower. Find lowercases the query the same way, which allocates a string on every lookup. SameName is a hand loop with std::tolower. Symtab's CompareNames and the wire CompareNoCase fold only A–Z, while these helpers follow the current C locale. Bytes above 127 could therefore be treated differently depending on which path a name goes through.

I'll drop both local helpers and key byName_ as a std::map ordered by the shared tools700::names::Less, so Find can pass the string_view straight in. That needs the comparator to be transparent, which is probably the case but still needs a check. A hashed map over folded keys would need a matching case-insensitive hash, and without one we are back to folding a copy per lookup. SameName becomes an alias of names::Equal, so callers keep the same syntax. The header drops <unordered_map> and gains <map> and the names include. Entries that differ only in case still collide, and emplace keeps the first one as before. Tests should cover mixed-case Find hits, a miss returning nullptr, that first-wins collision, and SameName rejecting different lengths.